Each front end, the Windows saver and the SDL one, runs the saver window's life by hand: hooking up events, creating and showing the form, covering other monitors, showing, running the loop, hiding, destroying, and letting go of events. The two copies have already drifted. SDL neither covers other monitors nor hides before the unpacked files are removed. The tests drive the form a third way. One shared sequence is wanted, so every front end behaves alike and the tests exercise the real order.

Today RunSaver on Windows builds a TApplication and a TfmStndAlneScr. It ties the form to the window through a small TEventsHookup RAII guard, then calls FormCreate and FormShow. It covers other monitors only when the form is not in exe mode, and shows the window only if the start-up did not close the form. After application.Run it hides the window before FormDestroy, so the window is off screen before the unpacked files are removed. The SDL RunSaverWindow repeats most of this. It also sets the FPS overlay, but it skips the cover, the closed check and the hide. The cause is that the sequence uses concrete TWin32Window methods (SetEvents, Show, Hide, CoverOtherMonitors), so nothing generic can own it. My plan is to lift those, plus SetShowFps, onto TSaverWindow and move the sequence into a TSaverRun object in the saver layer that takes the platform, application, program path, options and an FPS choice. Both front ends then shrink to building a run and calling Execute. Making the Win32 hookup guard shared would fix only the events part and leave the ordering duplicated.

Win32 gets a no-op SetShowFps, since its command line never asks for the digits. The fake window needs the new overrides and should record Cover, Show and Hide as stages, separate from the start-up log. Tests should pin three cases. Full screen gives cover, show, hide. Windowed gives show, hide. A close during start-up gives cover, hide with no show. The package folder must still exist at hide and be gone afterwards, and events must be null at the end.